When the stage is drawn enlarged by a fractional factor, a label with a background colour leaves a thin seam of the previous screen's pixels along its edges. The edges should blend with whatever lies beneath, as unscaled ones do, and the text-rendering test helper should stay accurate.

Today setBackgroundColour turns on autoFillBackground when the colour's alpha is above zero. Qt then treats the label as opaque and leaves its rectangle out of what it paints underneath. That rectangle is counted in whole stage pixels. Once the stage is scaled by something like 1.28, the label's edges land partway through display pixels. Nothing beneath paints those pixels, so the antialiased edges mix with whatever the display showed before. The fix is to stop having Qt fill the background. The label stores the colour itself, transparent unless set, and fills rect() at the start of paintEvent, so the widgets under it still draw. I keep the palette update, and the setter calls update().

The test helper texteEntier currently decides between DrawWindowBackground and the palette colour based on autoFillBackground. With this change that flag is no longer set by the setter, so the helper should render without flags and read the colour back through a new accessor. The paint event now does the fill. A test should show a scene on a screen that starts out green and render a bordered card at 1.28 scale. It then checks that no green shows through in the pixels around the card.